In the offers window's filter dialog ("Фильтр"), pressing Enter or Return does the wrong thing. It happens with the focus in the issue list or on one of the check boxes. A default button takes the key and the dialog closes, even though the trader never pressed "Установить". A trader who half-edits the filter and hits Enter out of habit can end up with a filter they did not mean to set. Enter in that dialog should do nothing: the dialog stays open, and only "Установить" sets the filter. The offers list must keep its rows until then.

TFil_off is a QDialog whose "Установить" button calls accept() and whose cancel button calls reject(). In a QDialog, Enter goes to the default or autoDefault push button, so Return in the CBIs combo box or on a check box fires one of those buttons. Which button fires depends on focus order. Either way the dialog closes on a key the trader did not mean as a choice. The cure is to keep push buttons from acting as defaults in this dialog. The project already has platform/dialog_buttons.h with platform::NoDefaultButtons, so I call that at the end of the TFil_off constructor, after the connects. I prefer that to an event filter on each widget or an override of keyPressEvent here, because it keeps the rule in one shared place. The comment beside the call states the rule: Enter in the list or on a box sets nothing, only "Установить" does.

The test has to drive the real dialog, so I use answerNextModal. In it I change the filter in ways that would alter the rows if they were applied. I click "Свои" on the RGsh radio group, through a real mouse click near the button's left edge, and I pick OTC_GAZP in CBIs. Then I press both Return and Enter on the combo and on a check box, and after each key I record whether the dialog is still visible. I expect four "открыт" entries. Once done, I close the dialog with BitBtn2, which I take to be the cancel button; that still needs a check. If the RGsh group, the CBIs combo or a check box cannot be found, I close the dialog so the test fails and does not hang.

The final check is that the offers window still shows all four offers. That pins down two things: no key press applied the changed filter, and closing the dialog afterward discarded it.